The sweep, design and optimise commands each carry their own copy of the terminal handling for a study: stop signals, the progress line, the "Stopped:" message, the exit status, and reporting a thrown error. These copies are drifting apart. I want one shared behaviour so the commands act alike and future fixes land everywhere.

Today Sweep builds its own StopSignals and a ProgressLine sized by GridPoints(table.varied). It wires stopRequested, tick and finished into the StudyRun and calls RunSweep inside a try block. On a stop it clears the line, prints "Stopped: no table or plot was written." and returns stop.ExitStatus(). On an exception it prints the error and returns kExitBadInputFile. The design and optimise commands repeat almost the same block, with small differences. Sweep and design pass the done count from RunSweep or RunDesign straight to the progress line. Optimise keeps its own runsDone counter, because its search runs layouts in more than one go. Optimise also clears the line before it checks whether the run finished.

I'll move all of this into one RunStudyOnTerminal helper in StudyTerminal. It takes the run, the total, the stop message, err, a status to set, and a callable that runs the study. It keeps its own runs counter, so a study that runs in several goes still counts right. It clears the line on every path. For sweep, status starts as kExitReportWritten and only changes on failure. Optimise and design will call the helper the same way, and optimise's lambda for the "written" lines also becomes shared. A test should pin down that a stopped sweep prints the same message and exit status as before, that an exception gives kExitBadInputFile, and that the progress count rises steadily.